In the custom map list, each map name is a separate text layer laid over its row button, and the selected row's highlight is another layer on top of the row. The game settings edit panel places its values the same way. The names and values are not part of the rows they label, so a click on the words probably does not reach the row underneath. Clicking a map name should select that map, and clicking a setting's value should open that setting. The selected row should still show its highlight and its name in the selected style.

Today ListCreate builds the five row buttons, then a SelectionBar layer using the bar frame, then one RowTexts layer per row at kTextX and a Y raised in the expansion. ShowRows hides the bar, writes each cut name into its text layer, gives that layer a fixed style (selected or plain), and moves the bar to kRowSpacing times the row. The names and the bar are layers of their own stacked over the buttons. That is probably why clicks on the words miss the row. The edit panel has the same split: its Values text layers sit apart from its RowButtons.

I could keep the extra layers and let clicks fall through them, but the code already has a better pattern. Option buttons in the other panels carry their label as a button caption with a fixed style. So I will make the names and values captions of the row buttons. The selection bar then becomes the chosen row's own ground: in ShowRows I call SetButton with the bar frame for the chosen row and the row frame for the others, using the same picture for all three states. I am not sure a pressed look was wanted there, so that needs a look. The list no longer holds a bar layer, so I record the visible chosen row in BarRow, with -1 meaning none, and reset it on each redraw. The repeated caption-plus-fixed-style steps move into one shared helper, which replaces the panel-local Caption function.

A caption is placed relative to its picture's offset, not the screen. I therefore work out NameDx and NameDy once by subtracting the row frame's OffsetX and OffsetY from the old text position, keeping the expansion raise, and use 0 when the picture is missing. The bar frame may have different offsets from the row frame, and that would move the selected name, so its offsets need checking. A row past the end of Names gets an empty caption and is hidden. A missing button is skipped. In the edit panel the value uses the button's Picture1 offsets. The victory value now shows and hides with its row button instead of a separate layer.

Tests should read captions instead of layer content. After the list scrolls to row 2, button 0 should read "a3" and button 4 should hold the name cut to 20 characters. Clicking kMapListRowId + 1 should select index 3 with BarRow at 1. Scrolling back to row 0 should move BarRow to 3. The edit panel tests should read values from RowButtons, including the victory value shown and hidden.